Taking a snapshot of the spectrum analyzer holds the analyzer's lock for longer than needed. While the lock is held, the snapshot allocates heap buffers for the spectrum and scope copies. A feed call can arrive on a time-sensitive audio path during that window, and it then has to wait on malloc as well as on the copies. The snapshot should produce the same data as it does today, including null arrays when there are zero points. The feed should wait only for the actual copying of the shared read-side buffers.

Today analyzerSnapshot takes the lock right after clearing the output. It computes the read index r from analyzer->current and fills every field while holding the lock. That includes the two calls to copyDoubles, and each of those does a malloc followed by a memcpy. So allocator latency, which is unbounded and may itself take an allocator lock, is paid while analyzerFeed is probably blocked in lockEnter. The scalar fields (channels, points, nyquist, the FFT and scale values) are read under the lock too. My plan assumes they are set up once and do not change per block, since the feed probably only flips current and writes the per-side arrays. I should confirm that in analyzerFeed before moving those reads outside the lock.

The fix is to split copyDoubles into two parts. One allocates: it returns nullptr for a count of zero, and otherwise returns malloc's result. The other copies and does nothing when the destination is null. I do the allocation before lockEnter, sized from analyzer->points, and keep only the r computation, the channel peaks, totalLevel and the two memcpy calls inside the lock. Reading r after taking the lock matters, because current can change while I allocate. I considered preallocating scratch buffers inside the analyzer. I chose not to, because callers own out->spectrum and out->scope and presumably free them, so a fresh allocation per snapshot keeps that ownership contract unchanged. I need to check that whatever releases a snapshot still handles null pointers.

There are some edge cases. If malloc fails, the pointer stays null, the copy is skipped, and the function still returns true, as it does today. If points is zero, both fields are null. The tests should cover these: a snapshot taken after a feed returns the same spectrum, scope, peaks and totalLevel as before, a zero-point analyzer gives null arrays, and snapshots running alongside feeds never read a half-written side.